The physics classes (entities, components, Box2D world and rect bodies, and the component manager) are not exposed to scripts, so apps cannot build physics scenes. They should be registered alongside the audio, render and filesystem classes. The per-frame update should also step the physics component list.

The app's class table, kAppClasses, registers tavoPd, tavoColor, PFileSystem and others through reg<T>(), and ends with nullptr. None of the physics types appear there. Because of that, script code has no way to construct QelEntity, QelComponent, TavoBox2d, TavoBox2dRect or tavoComponentManager, even though those headers exist under physics/. The fix is to include those five headers and add a reg<> entry for each before the nullptr terminator. I am not writing a separate registration path, because the table already serves this purpose. I still need to check whether any base/derived ordering matters for these entries. In particular, QelEntity and QelComponent may have to come before the types that derive from them.

Registering the classes does nothing at runtime unless something drives them. So ofxTavo::update should call ComponentList::getInstance()->update(). The call goes after dispatch, past the unlock, because the contacts take the lock themselves. A test should check two things: that each of the five classes can be created from script, and that a frame's update steps the component list.